Right now a connection can stall the whole main loop. When a peer's socket turns readable, the dispatcher hands the parcel to the received callback, and reading it then waits for the rest of the frame. A peer that sends only part of a parcel, or trickles it slowly, blocks every other connection for up to the read timeout each time. A read that gives up can also leave the stream out of step. Incoming parcels should be collected without blocking the loop and delivered only once complete. A peer that stops partway through should be dropped after a bound. A failure on one socket of a connection should bring down its other socket too.

Today `readFrame` reads the 4-byte little-endian header and then the body through `readExact`. It loops on non-blocking `recv`, and on EAGAIN it calls `waitFor` until a deadline of `now + readTimeout`. The stub's fd handler and the proxy's callback handler only peek one byte with `probe`. When data is there, they call the user callback, and that callback ends up in `readFrame`. If the callback leaves the parcel unread, `discardFrame` reads the whole thing the same way. So every delivery can sit inside `waitFor` on the main loop thread for as long as the peer takes to finish the frame. Nothing else on that loop runs in the meantime. A peer that sends a header and stops costs every other connection that wait each time.

The cure is to gather the frame across loop turns instead of inside one call. I'll keep the progress on `rpc_port_s` itself: the header bytes, how much of the header and body has arrived, the body vector, and a ready flag. A new non-blocking `pumpFrame` advances that state with whatever `recv` gives. It asks only for the bytes still missing from the current header or body, so it never reads into the next frame. It reports Ready, Partial, Closed or Error. The handlers call it and invoke the callback only on Ready. `readFrame` first hands over a ready body by swapping it out and resetting the state. Only when nothing is ready does it fall back to pumping plus `waitFor` within `readTimeout`. Bytes already gathered still count toward that frame. The fallback keeps the proxy's reply path working on the main port, which will no longer have a loop handler. I'd rather keep the state on the port than in each dispatcher, so the stub, the proxy and `readFrame` all share one frame in progress.

`pumpFrame` has to handle a few edge cases. It retries on EINTR, and EAGAIN means Partial. End of stream or a read error with nothing of a frame started is a clean Closed. The same inside a frame breaks the port with "peer closed inside a frame". A length of 0 or above `RPC_PORT_PARCEL_MAX_SIZE` breaks the port, as it does now. `bad_alloc` on the body breaks the port too, and `readFrame` will then report IO_ERROR where it used to return OUT_OF_MEMORY. Callers that check for that code probably need a look. In the blocking fallback, a timeout with no bytes at all only fails that read, because the stream is still in step. A timeout after part of a frame breaks the port, since the stream can no longer be trusted.

With the loop never waiting, a stalled partial frame needs its own bound. The stub and proxy will each arm a timer when `pumpFrame` returns Partial and `partialFrame` says bytes are pending. When it fires, the timer breaks the port and closes the connection, and a completed frame disarms it. `dropReadyFrame` replaces `discardFrame` for an unread parcel. It logs the dropped size and frees the body. The `consumed` counter and `probe` go away.

`breakPort` should also mark a partner port broken and shut it down, so that a framing failure on the main socket takes the callback socket down too. The partner pointer still has to be set wherever the two sockets of a connection are paired. Closing has to delete the fd handler before closing its fd.

Tests should cover these points. A frame written in several pieces across loop iterations reaches the callback once, and whole. A peer that stops mid-frame is closed after the frame timeout while another connection keeps getting served. Lengths 0 and over the maximum break the port. Closing between frames is a normal disconnect, and closing inside a frame is an error. An unread parcel is dropped and the next one still parses. A proxy reply still arrives within `readTimeout`. Breaking one port shuts down its partner.